The LV2 editor's X11 child window takes every key today. The host's own shortcuts stop working while the pointer is over the editor, and the editor's dialogs cannot receive typed text, because text input is ignored. The window should also fill a host window that already has room for it, and it should tell the window manager the smallest size it can lay out in, not only the size it prefers.

Right now the header offers setPreferredSize, which sets only the base and requested size. The child window selects KeyPressMask and KeyReleaseMask at creation, so the server hands every key to us and none reach the host's window. setTextInput is a no-op, on the grounds that a child window has no text input. Dialogs that need typing therefore get nothing. Keys should come to us only while the editor wants them: I add setKeyboardWanted/keyboardWanted, backed by a keyboard_ flag that starts false, and I drop the key masks from the initial event mask. While the flag is on, a KeyDown that types text is followed by a TextInput event carrying typedText. That text is empty when Control or Alt is held, for control characters, and for the arrows' function-key range, and Xlib's Latin-1 is converted to UTF-8. The host code needs a way to tell when a dialog is up, so an AlertHost gets wired in and decides when to flip the flag.

For size, setPreferredSize becomes setSizeHints, which also takes a minimum and sets PMinSize. I add parentSize, which asks the server for the host window's size and returns false once that window is gone. The editor can then start filled when the parent is already at least the minimum. requestFrame lets the caller force a frame when the content changes without any exposure. The test should cover Shift-a, Ctrl-a, space, Backspace, Return, Escape and the arrows. Only the printable ones should yield a TextInput, placed between KeyDown and KeyUp.